The x86-to-expression translator mishandles "lea esp, [esp-8]" and its 64-bit and positive-offset forms. gcc emits this at -O0 to make room for a double argument. Today the instruction goes through the general lea path as an address computation, so the stack pointer is never recognised as stepping the way it does for "sub esp, 8" or "add esp, 8". The translator should treat this lea as the same stack-pointer adjustment as the matching sub or add, with flags left untouched. Later analysis that tracks the stack then stays correct.

In Translator::Binary, lea already has one special case. On 32-bit, a self-address like "[eax]" or "[eax+0x0]" becomes a constant 0. Every other lea falls through to the generic path, where the source is taken as a memory operand at size d and the result is just an address computation into the destination. For "lea esp, [esp-8]" that hides the fact that the stack pointer moves by a fixed amount. Downstream stack tracking probably only understands add and sub on esp or rsp, so these frames come out wrong.

I'll add a predicate, StackPointerStep, next to SameOperands and SelfAddress. It matches only the narrow shape: two operands, a register first and a memory second. The memory has no size word, distance, segment, rip or index, and it has a displacement no larger than 0x7FFFFFFF. The register and the base must both be ESP or both be RSP, so mixed forms and other registers stay on the general path. The step's sign comes from address.minus. When it matches, Binary emits kExprSub with the negated step, or kExprAdd with the step. Both use Copy of the operand location, the same shape "sub esp, N" would presumably produce. Since lea sets no flags, I pass 0 where a flag argument would go.

I'm matching the operand forms directly rather than reusing SelfAddress or the general memory decoding, because I need the signed displacement and a strict shape. Anything with an index or scale isn't a plain step. The check sits after the self-address shortcut, so on 32-bit "lea esp, [esp+0x0]" still takes that shortcut, because a self-address may have a displacement of zero. On 64-bit, a displacement of +0 becomes "add rsp, 0", which is harmless. Tests should cover "lea esp, [esp-8]" becoming a sub of 8 on 32-bit, "lea rsp, [rsp+0x10]" becoming an add on 64-bit, and an ordinary "lea eax, [esp-8]" still taking the generic path.